When a zone is shut down, the memory holding its name text may be freed and later reused for a different zone's name. A thread that logged to the first zone through that same address then still gets the old zone's logger. Lookups through a zone text should always resolve to the zone its current contents name.

GetLoggerAccepting probably takes a fast path that remembers loggers by the address of the zone text, perhaps per thread. It then trusts that address on later calls. ShutdownLogger on a zone that is not the last one leaves the worker running, so that remembered entry probably survives. When the same buffer later reads "B", the call still returns A's logger. Relying on the address alone is the flaw. Either the cached entry must be checked against the text's current contents, or shutdown must invalidate entries for that zone, perhaps through a generation counter that every thread's cache checks. Checking contents is the sturdier choice, because it also covers reuse that happens without any shutdown.

The test needs a second zone, "Keep", so the shutdown is not the last. It looks up A through a mutable buffer after the shutdown, so the address is primed. It then rewrites the buffer to "B" and asks at Info severity. A B.Logging.ini set to Trace makes sure Info is accepted. The result must be B's logger.